A first run that is cut off partway, after the calendar file exists but before it holds any days, leaves a calendar that later starts cannot use. Start-up should instead finish the first run on such a file: ask about today's date again and fill in the days.

Start-up also deletes a damaged New.vad, and that copy may still hold what the user wrote. It should be kept.

When creating or filling the calendar fails, the warning gives no reason. Users need to see the likely cause, such as a full disk or the file being in use, so they can act on it.

Today RecoverCalendarFile returns false whenever the calendar is missing and New.vad exists but is not intact. New.vad stays where it is, and the first run that follows removes that copy to make its own. The copy may be the only place the user's entries survive, so it has to move out of the way rather than vanish. I will set it aside under a name no file has yet: ".damaged", then ".damaged-2" and so on. I do the same when ReplaceFile fails on an intact copy, because the next first run would remove that one too. Renaming is better than copying. It frees the compaction target in one step, and nothing is ever deleted.

The second gap is a first run interrupted inside Create. Database::Create may have made the file while the schema was never written, or Master exists with no rows. Start-up sees a calendar file and opens it as a real one. I want a check that tells "cut-off first run" apart from "someone's calendar". A database with no tables at all counts as one. So does one whose Master table exists but is empty. A file that has other tables but no Master is not ours, so it does not count. Any EngineError, such as another program holding the file exclusively, must answer false. That way the window reports the error instead of treating a locked calendar as blank and overwriting it. I read the table count and the presence of Master in one query, then finish that query before asking whether Master has any row.

To finish such a file, start-up has to ask the two date questions without going through all of Create. Create would make a new file over the existing one. So I split those questions out as ConfirmToday, and Create calls it first. I also need a helper that adds the Master schema only when the table is missing. The start-up path, probably PrepareCalendarFile, then confirms today, ensures the table, and runs Update. That wiring still needs a look in its own file.

For the warning text, Create currently folds every failure into a single flag and shows kCreateFailed alone. Instead I keep the EngineError itself in mLastError. The first error wins: a failure while closing is recorded only if nothing failed before it. The warning becomes kCreateFailed, plus the cause on a line of its own when causeText is not empty. Update records its error the same way. Both calls reset mLastError on entry, so a declined or successful call leaves it empty, as the header promises. That lets the start-up path show the same cause-bearing text when the Update of a resumed first run fails.

I also add a Started phase before beginTrans in Update. Tests can then stop or fail a range change before anything is written, not only at Filled or later. The existing behaviour at the later phases does not change.

Tests should pin down several things. A damaged New.vad ends up byte for byte under the ".damaged" name while a first run proceeds. A bare database created on a fixed date reads as unfilled, and after start-up Master holds the full range of days and no longer reads as unfilled. An emptied Master held under another connection's exclusive lock must not read as unfilled. The engine tests should check the cause texts for a missing file, a corrupt file, a full disk and a locked file, and check that a plain syntax error names no cause.